The operator's switch actions in ntrctl (applying a configuration file, restart, clearing counters, restarting PoE supply, factory reset) do their work inline in the command code. They edit the tool's record, save the file, talk to the switch and print messages all in one place. The window front end needs the same operations, and keeping two copies risks them drifting apart. I want these use cases to live in one shared place that reports outcomes as values and texts without printing. ntrctl should keep its present behaviour, messages and exit codes.

Right now each ntrctl command carries its own use case. Apply reads the file with ReadConfigText, filtered to the switch's record and port and counter counts. It copies the first stored record's settings in, clears failures, runs ModelFixUp, sets modelChecked, recomputes the fingerprint, saves the file and requests a synchronisation. Action maps the command to a node keyword and executes it. It then either raises a kFirmwareUpdated notice, for a restart, or prints a confirmation, first zeroing the octet and frame counters in every portStatus when clearing counters. FactoryReset re-initialises the record by hand, drops unused VLAN names twice, saves, prints any VLAN IDs it kept, and raises the notice. The Read wait polls bulkTotal, bulkDone, bulkReadRequested and kStateBulk directly. None of this is reachable from the window without copying it.

I am moving these into a SwitchService on the application, reached through session.service(). Each operation returns a ServiceResult with ok, a text, optional details and the ErrorPair when one caused the failure. The service never prints, so showing the result stays with the front end. ntrctl then becomes thin. Action picks Restart, ClearCounters or RestartPoeSupply, fails with the result's text, and prints a non-empty text on success. FactoryReset prints whatever text comes back. The message strings become named constants in the service header so both front ends show the same wording.

Apply has to stay in two steps, because the CLI waits on the main loop in between. BeginApply does everything up to the synchronisation request. The session still waits until the switch is synchronising or lastSyncDone, then finds the switch again by MAC and waits for it to be settled. The no-response failure stays in the CLI. EndApply then reports lastRunFailed as the apply-failed text. If ReportSettingFailures has already shown refused settings through the operator, it fails with an empty text. The CLI must treat that empty text as "already reported" and return kExitFailure without printing again, which keeps today's behaviour. The Read wait switches to a status phase from StatusOf: while the switch is reading, it shows done and total with the total clamped to at least 1, and otherwise it finishes once readsEnded has advanced. That also keeps the bulk-state knowledge out of the CLI.

For the factory reset, the record rework goes into ResetRecordToFactory and the VLAN name pruning into DropVlanNamesAfterReset. The service can then compose them with the resetMacs entry, the fingerprint, the save and SwitchRestarting. The shared reset keeps the record's current switchState and boot ROM version and lets node.Attach fill in the MAC text and model counts. The inline code forced kStateIdle and called ApplyModel. I should check that this difference matters nowhere. The save result is still ignored here, as before. The text keeps its shape: the done line, the kept-VLANs line, then comma-separated IDs, with the trailing newline added by the CLI's printf.

Restart now calls SwitchRestarting rather than building a Notice in the CLI. It probably raises the same kFirmwareUpdated handling, but I need to confirm that. The error_log include can go from this file. FormatErrorMessage is still used for kErrNoResponse, though, so it presumably arrives through another header, and I need to check that it builds. The window's handlers should move onto the same service next.

Tests should pin down the exact texts printed for clear-counters and PoE restart, and that restart prints nothing. They should check the factory reset output with and without kept VLAN IDs, and that refused settings on apply give kExitFailure with no second message. A BeginApply on a file with no matching block should fail with the no-data text, and a failed node Execute should surface the formatted error.